The app offers no way to search the public station directory, so users can only play stations already in their catalogue. The windows should be able to search that directory. Its network library should not load at startup, only when the first search happens.

Right now ZeffiraApp builds the player, network monitor, audio device manager and MPRIS service in its constructor. It owns no directory object, so TrayShell has nothing to pass into AppWindows::Objects for a search view. I want the app to own one directory object for the whole session, the same way it owns m_mpris, and expose it through an accessor. TrayShell then hands it to ViewsLibrary::createWindows next to the sleep timer. Creating it per window would lose state and duplicate work. The deferred wrapper follows the existing DeferredNetworkMonitor and DeferredPlaylistFetcher: the object is built at construction, but its network library loads only with the first search, so startup cost does not change.

The member goes after m_titleNotifications, so it is constructed after every other unique_ptr member, though before m_aloneUrl, and destroyed before them. That looks harmless because nothing else in the constructor seems to depend on it, but I should check. The test rig needs a fake directory placed into its Objects, plus hooks to answer a search, fail it (no server or bad answer), and read back the recorded searches and clicks. With those, the QML tests can pin down what the view does with results and with each kind of failure.